Mastodon login accepts whatever acct the instance reports. It can contain white space or control characters, which could hide or split text in an account key. It also treats another instance on the same host but a different port as the same instance. Logins should reject such names, and the owner identity should include the instance's port.

Today verify_account takes the acct from verify_credentials and hands it straight to owner_identity_for. Only a different host is refused with ForeignAccount. I want to reject names containing white space or control characters as InvalidField, with the message "acct must not contain white space or control characters". A foreign-account refusal would be the wrong label, because the name is malformed, not from elsewhere. The port also has to count: owner_identity_for probably needs to keep a non-443 port, so a login reports something like "acct:ada@mastodon.test:PORT".

The header comment on finish describes this contract, so I am bringing it up to date. It should mention the new InvalidField case, that a different port also means a foreign account, and that the identity is owner_identity_for the pending login's instance. Tests should pin down several things. The port must appear in the identity, while case and a trailing dot are still normalised. On a non-443 instance, a bare host, ":443" and a different port are all refused, and the token is still revoked each time.